When the event database file is removed or replaced while the program runs, a backup or an event import still runs against the file the store holds open, not the file now at the path. The events waiting in the old file are then left behind. Backups and imports should follow the file that is at the path now and carry the waiting events over to it.

Today Logs::BackUpDB and importevents hand their work straight to store_.intake(), with run or runNow. That keeps them in turn with the hand-overs, but nothing checks first whether the database in use was replaced or removed. The store now gains follow(), which takes a replaced file up and moves the waiting events out of the old one. It also gains inTurn and inTurnNow, which call followFor() before the work. So I route these three calls through store_.inTurn and store_.inTurnNow and stop going to the intake directly. Wrapping each lambda myself is not an option, because follow is private to the store.

One edge case is that followFor turns a wait that was cut short by the ending into endingError, so the answer callbacks may now get that error. A test should replace the file under a running store, call BackUpDB, and check that the backup holds the new file with the moved events. Other callers of intake() probably need the same change, and I still have to look at them.